The agent-id file in the base directory is replaced with its own hand-written temp-file-and-rename code, and there is no way to test how that code behaves when the disk misbehaves. I want the replacement to go through the agent's pluggable file system, like the other file work, so faults can be injected in tests. Any failure while replacing the file must come back as a "file_write_error" and leave the previous agent id intact. A short write must still produce the complete new id. This matters because a torn or half-written agent id corrupts the agent's identity.

Today WriteAgentIdFile makes a temp file next to the target with mkostemp, sets mode 0644 with fchmod, and writes in a loop that retries on EINTR and fails on a zero or negative return. It then closes the file, renames it over the target, and unlinks the temp file on any failure, returning "file_write_error" with the strerror text. It calls the OS directly, so nothing can be made to fail in a test. It also never syncs the data before the rename, so a crash right after the rename can leave an empty or partial file under the real name.

Rather than add a FileSystem parameter and keep this hand-rolled sequence, I will make WriteAgentIdFile take a FileSystem& and hand the work to ReplaceFileAtomically from the shared file utilities, with mode 0644. That keeps one replace-in-place routine for the whole agent instead of two that can drift apart. It should also bring the data sync before the rename, which the current code skips. The error keeps the "file_write_error" code, with the message taken from the underlying error, so callers see the same code as before.

For this to reach real use, Authenticator has to receive a FileSystem too. I will add it to the constructor after the HTTP transport and store it as fs_. The default fingerprint source should then call GetFingerprint with fs_, so the lambda captures this instead of calling the free function bare. Every caller that builds an Authenticator needs RealFileSystem() passed in. In this test file that is MakeAuth and the HTTPS test. Production callers elsewhere still need a look.

Edge cases to check are a failed temp-file open, ENOSPC and EIO on write, a failed fsync, a failed rename, and a crash at the rename. In each case the old file must survive byte for byte and the status must say file_write_error. The crash case matters most, because it is the one where the real file could be left torn. A short write is not an error: the helper has to loop until all bytes are written.

The new test loops over a set of injected faults. Before each one it rebuilds the base directory and seeds the id file with "agent-before". It then calls WriteAgentIdFile through a FaultyFileSystem that wraps the real one, and expects the file_write_error code and unchanged contents. A last case injects a four-byte short write and expects success with "agent-after" on disk. The existing registration test, which removes the base directory, should still see registration succeed, since the agent-id file is best effort.